A document's code page can be chosen for reading through ReopenWithCodePage, but the Edit menu offers no way to reach it, and there is no way to save a form's text in a different code page. A user with a GBK form who wants it written as Big5 cannot do that. Wanted: "Reopen with code page..." and "Save with code page..." items in the Edit menu. Saving re-encodes the text into the chosen page, which then becomes the document's page. If the text holds a character that page cannot represent, the user sees an error and the file is left untouched.

Today a Tmdi_dfm_Editor tracks codePage_, codePageSource_ and chosenCodePage_. ReopenWithCodePage sets the chosen page and reloads the file, but nothing in BuildMenus calls it. SaveDocument writes the text in whatever codePage_ currently is. So the save path already knows how to encode. What is missing is a way to switch the page for one save and keep the document consistent afterwards.

My plan for SaveWithCodePage is to encode the editor text through BytesFromEditorText first and throw away the result, purely as a check. An unencodable character raises an Exception. I report it through messages_.Error and return false before codePage_ changes or the file is opened. Only after that do I swap codePage_ to the new page, with source Option, and call SaveDocument. If SaveDocument throws, I restore the previous page and source and rethrow, matching its contract. On success I record chosenCodePage_ so later reopens keep it, and I refresh codePageLabel_. I chose not to catch the failure inside SaveDocument itself, because a partial write there is exactly what I want to avoid.

The menu commands ask for a page number through messages_.AskCodePage, starting from the current page, and look it up with CodePage::Find. Reopen does nothing for an unnamed document. Save runs under RunGuarded, so a failed write is shown rather than escaping the slot. The header needs the new method and the two slots. The menu test's expected Edit items grow by a separator and the two entries, which have no shortcuts.

The test should open a GB2312 form and type a Thai character, which code page 950 lacks. Saving to 950 must fail with one error naming "code page 950". The file must stay byte-identical and the label must still read "CP 936 (declared)". After an undo, the save must succeed and the Chinese bytes must become their Big5 equivalents. The label should then read "CP 950 (option)" and the document should no longer be modified.